When the computer sleeps through the 07:01 daily closing, the closing never happens. Traffic after waking is added to the previous day's counters, so the new day's limits are judged on two days of traffic, and the log gets no record for the missed day or days. There is a second problem. If the program starts between 07:00 and 07:01 and catches up on missed days, the 07:01 alarm closes the day that has only just begun. A missed closing should happen as soon as the program notices it, and every missed day should still get its log record.

Today `AlarmAlarm` acts only when the trigger time is exactly 07:01. It compares the whole date against `Alarm->tag()` to avoid closing twice, then writes one log record for `LastTransfer` and resets the counters. If the machine is asleep at 07:01, the alarm fires later or not at that minute, and the hour/minute check throws the closing away. `AddTraffic` then sets `LastTransfer` to now and keeps adding to `Downloaded`/`Uploaded`. So yesterday's bytes stay in the counters and count against today's limits. `CatchUpDays` at startup already handles missed days: it writes a record for each one and puts the counts only in the first. But it does not touch the alarm tag, so a start at 07:00-something is followed by a second closing at 07:01.

I want a single test for whether a closing is overdue. Three things must hold: today's date is not already in the tag, 07:01 of today has passed, and the accounting day of `LastTransfer` comes before the accounting day of now. The accounting day is the time shifted back by seven hours and truncated, the same shift `CatchUpDays` uses. I check it in two places. The alarm handler runs the closing when the minute is 07:01 or when a closing is overdue. `AddTraffic` checks before it counts, because the first bytes after waking are often the first sign that the day turned over. A new timer or a sleep/resume hook would also work, but it would still race with incoming traffic. Checking at the point where bytes are added makes sure the new day's limits only ever see the new day's bytes.

The closing body moves into its own routine so both callers share it. It sets the tag, writes the records, resets the counters, moves `LastTransfer` to now, and then does the existing logout/relogin handling. A sleep can span several days, so the closing writes one record per accounting day between `LastTransfer` and now, with the counts only in the first. `CatchUpDays` uses the same record-writing routine, `WriteDayRecords`. The number of days is never less than one. A 07:01 closing whose `LastTransfer` already falls in the current accounting day therefore still writes its single record, as before.

The relogin needs care. The closing may log out or relogin, but `AddTraffic` has already passed its `LoggedIn` check. These bytes really arrived while logged in, so I count them after the closing whatever the relogin does. `CatchUpDays` must also set the tag to today when it runs at or after 07:00, since that was today's closing. Before 07:00 it must leave the tag alone, so the coming 07:01 still closes the previous accounting day.

`ClosingOverdue`, `RunDailyClosing` and `WriteDayRecords` need declarations in the header next to `AlarmAlarm` and `CatchUpDays`. In the test helpers, `PrintTo` overloads for `QString` and `QByteArray` will make failures that compare log lines readable.

The tests should pin down five cases. First, traffic arriving after a sleep over 07:01 writes the old day's record with the old counts, and afterwards the counters hold only the new bytes. Second, a sleep of several days gives one record per day with zero counts after the first. Third, an alarm trigger at 07:02 or later after waking still closes the day, and a second trigger the same day does nothing. Fourth, a catch-up at 07:00:30 followed by the 07:01 alarm writes no extra record. Fifth, a catch-up before 07:00 still lets 07:01 close the day.